The process-recognition tests launch a bundle program in three separate cases: a binary copied into the bundle, a script run through its #! line, and a script handed to a shell by a relative path. Each case has its own fork/exec code and its own wait. The copied-binary case does not put its child in a group of its own, so cleanup does not reach the whole group, and its /bin/sleep check looks only at the first match. I want one test that runs the three forms side by side, checks the exact pids and cleans up every child.

Right now there are three tests. The first writes two scripts, launches only one of them, checks that the other has no processes, follows a symlinked bundle path, and checks that a killed but unreaped child no longer counts. The second forks inline, with no `setpgid`, to exec a copy of /bin/sleep, and it ends that child with a plain `kill(pid, SIGKILL)`. The third forks inline again and uses `chdir` plus `/bin/sh` with a relative path. Each one has its own fork/exec code, and each waits separately for `procesosDe` to notice the new process. Two of them compare only the size of the result, not the pid, so they do not prove the process found is the one launched.

The problem is repeated setup and uneven cleanup more than any bug in `procesosDe`. Because the copied binary runs without a group of its own, that test's cleanup cannot kill its group the way the script tests do. The /bin/sleep assertion, `empty() || [0] != pid`, passes as long as our pid is not the first entry. That is weak when other sleeps are running on the machine.

I'll make `lanzar` take a working folder and an argv vector. It appends the terminating null, and the child calls `setpgid(0, 0)` and `chdir` before `execv`. That single helper covers all three forms: the absolute copied binary with its argument "30", the absolute script, and `/bin/sh` with `Notas.app/Contents/MacOS/Notas` relative to the temp folder. A small `terminar` kills the whole group and reaps the leader. I prefer one helper with an explicit argv over keeping `execl` variants, because `execl` needs a fixed argument list at each call site, which is how the code got duplicated. The vector is taken by value so the null can be added in place. The `c_str()` pointers stay valid because the paths outlive the call. `execv` does no PATH search, so the first element must be a real path. All three are absolute.

Launching all three at once means a single `esperarQue`, which compares each `procesosDe` result with a one-element vector holding the expected pid. That is stricter than checking sizes. For /bin/sleep I'll count occurrences of the copied binary's pid in the whole list and require zero. The symlink check moves to `Video.app` and also compares against the exact pid. The zombie check now uses the Video shell. `SIGTERM` goes to that pid only, and its `sleep 30` child keeps running in the group. That child's command line is `sleep 30` and its exe is /bin/sleep, so `procesosDe(video)` should still become empty once the shell has died but has not been reaped. After `terminar` runs on all three, `procesoVivo(v)` must be false and the copied binary must have no processes. The Video script drops its `exec`. Since it is now the running one, it has to stay a shell running the script for the #! form to be what the test exercises.

The includes follow from this. `<chrono>` and `<thread>` are not used by this file's tests, and `<vector>` is needed for the argv and the comparisons. The `ElEscanerVeElExecDeUnProcesoQueYaConocia` test that comes next is left alone.

The test should pin down the three recognition paths, pid for pid: the exe of a copied binary, the first argument of a #! script, and a shell argument resolved against the process's working folder. It should also cover the symlink equivalence, that a zombie is not counted, and that nothing is left running afterwards. The other test files are being trimmed in the same spirit, and one of them is moved onto the shared `Escritorio` fixture.